Two things are wrong today. First, every call starts by clearing the error, and each clear converts the error text to the 8-bit form even though that form is rarely read. Second, a status poll takes the volume and input locks, so a UI timer can stall behind a fade step, a decode or a stop. The loops-remaining count can also wrap if more cycles finish than were asked for.

Separately, equalizer, echo, rate/pitch/tempo, center cut and SetOutputFile still fail with "Unknown error.". They should work, and the status should report whether equalizer, echo and center cut are on.

Right now SetErrorText copies the wide text into m_errorW and then calls platform::WideToMultiByte with CP_ACP to fill m_errorA, capped at 128 bytes. Almost every entry point calls ClearError first, so every call to the player pays for a code-page conversion to write "No error." again. GetPlayerStatus also calls ClearError. It then takes m_volumeLock to read the fade state and m_inputLock to count m_followers. Those locks are also held by the fade and queue code, so a status poll can wait on them.

For the error text I will stop converting in SetErrorText. It will set m_errorAStale instead, and GetErrorTextA will convert under m_errorLock only when the 8-bit form is actually asked for. I also want ClearError to be close to free when nothing has failed. SetErrorText will record in m_errorClear whether the stored text equals PlayerErrorText(0), and ClearError will return early when it does. I prefer this to caching an error code: the playback thread sets arbitrary encoder texts through SetErrorText, so the text is the only reliable record. I still need to confirm that SetError and SetErrorText write m_errorW under m_errorLock. If they don't, the lazy conversion could read a half-written buffer. The conversion relies on m_errorW being null-terminated, which SetErrorText already guarantees.

For the status I will read only values the other threads publish as single words. That means m_paused read once into a local so fPlay and fPause can't disagree, plus the fade flags, the loop counters, and a new m_followerCount in place of m_followers.size(). I have to check in the header that m_fade.armed, m_fade.running, the loop fields and m_followerCount are atomics. I also have to make sure every place that changes m_followers updates m_followerCount. The loop count reads cycles and cyclesDone into locals and returns zero when done is not below asked, so a late increment cannot wrap the unsigned result. The fEqualizer, fEcho and center-cut flags come from IsEnabled() on each stage. fCenterCutVocal and fCenterCutSides split on m_centerCutVocal, and both stay false when the stage is off.

Taking out the locks is the right call because the status is a snapshot for display. A briefly stale value is harmless, but a stalled UI thread is not. Keeping the locks and shortening the sections they guard would still leave the poll waiting on a stop.

The remaining stubs move out of this file. I will delete the NotBuilt() bodies for the EQ, echo, rate/pitch/tempo and center-cut calls, along with the fixed 100 returns from the Get*Percent calls, since their real versions are implemented in other files. SetOutputFile moves into its own source along with the encoder's start, feed and finish on the playback thread. That code reports encoder failures through SetErrorText from that thread, which is one more reason the text path has to be cheap and consistent under the lock. Tag reading, BPM, spectrum and input devices stay as stubs for now.

The existing error-text test used SetEqEnabled(1) as its failing call, and that call no longer fails. I will switch it to SetEqGains(0, nullptr, 10), which the test still expects to fail with "Unknown error.". I will also assert the GetErrorTextA result, so the lazy conversion is checked right after a failure and not only for "No error.". Status tests should check that the loops-remaining count never wraps, and that the equalizer, echo and center-cut flags follow their setters.